Every time the app opens a page in the browser or launches the updater, it starts a detached thread that just blocks until that child process exits. The two places each carry their own copy of this. Child processes should still be collected without making the caller wait, but through one shared, owned mechanism instead of one unmanaged thread per launch.

Right now XdgPageOpener::Open and SpawnUpdaterLauncher::Launch both call posix_spawn(p) and then detach a std::thread that calls waitpid on the pid. That copy-pasted lambda means one thread per child with no owner, nothing that can be joined, and no way to tell whether children are still outstanding. It works, but it spreads across both files. I am giving each launcher a ChildReaper member, reaper_, from platform/ChildReaper.h, and having it Adopt the pid after a successful spawn. Then the <thread> and <sys/wait.h> includes leave both .cpp files.

I am not turning this into a single global reaper, because owning it per instance keeps the lifetime tied to the object. That does make the reaper's destructor behaviour matter, and that needs a look: it must not block on a browser or updater that is still running. The updater case is a special one, since the child ends this program. A failed spawn must still return false and adopt nothing. Tests for the reaper should check that adopted children get reaped without leaving zombies and that Adopt returns immediately.